When a north-south "present" reply is cut short, the channels it never reached should be forgotten the same way as everywhere else: value no longer current, text box emptied, slider unknown. Today the reply is parsed twice and this cleanup is duplicated across two places.

Today SetSlidersFromReply parses the reply with ParseNorthSouthSliders into a local ranOut flag. It sets the sliders that were reached and, if the reply ran out, clears the sliders for the remaining channels. ApplyNorthSouthPresent then parses the same text a second time only to learn ranOut. It hand-forgets the current values and empties the NText4 boxes, which duplicates what ForgetChannels is meant to do. Its comment says it also marks the sliders unknown for Present. I plan to have SetSlidersFromReply hand the parser's ranOut back through an optional pointer, defaulting to null. It will stop clearing sliders itself, so ApplyNorthSouthPresent parses once and calls ForgetChannels with channelsAfter({0, 1, 2}, values).

Passing a null ranOut straight to the parser means I need to check that ParseNorthSouthSliders accepts null. The other callers of SetSlidersFromReply also need a look: with the default they no longer get cleared sliders on a short reply. Some may need to pass the flag and forget channels themselves. A test should feed a truncated reply, for example one holding one value. It should check that channel 0 is set and that channels 1 and 2 are forgotten, with empty boxes and unknown sliders. It should also check that a complete reply forgets nothing.